When many members try to enter chat rooms at once, the platform service that hands out the IM user signature can answer "busy" with HTTP 503 and a Retry-After header. Today the chat-room login treats that answer like any other failure and reports it straight to every waiting room, so a burst of logins becomes a burst of failed rooms. Instead, the login should wait the time the service names and ask again with the same token. It should keep the retries from landing all at once, and still give up and report failure if the service stays busy.

Right now ChatRoomLogin::login marks the attempt under way and calls userSigRequest->request(token). It does not keep the token. In onUserSigFinished, any nonzero errorType emits imLoginFinished(1, code, message) at once. A 503 "busy" with Retry-After is therefore indistinguishable from a real refusal, and the rooms see it as a failure. The request layer has to tell me the service's wait. I want a helper, HttpRequest::retryAfterSeconds, that returns the seconds only for a 503 carrying a numeric Retry-After, capped at ten minutes, and -1 otherwise. UserSigRequest overrides handleResponse2 to record that value as busyRetryAfterSeconds before the base handling runs, so the finished handler can read it.

In ChatRoomLogin I store the token on login and reset a count of busy answers, busyAnswers. On failure, askAgainLater starts a single-shot askAgainTimer, and its timeout re-sends the same token. It does this only when the wait is non-negative and fewer than kMaxBusyAnswers (8) busy answers came in a row. If it declines, the failure is reported as before. Retrying immediately, or just at the named second, would send every member turned away together back together, and they would be refused again. So I add a random spread on top of the wait: up to 1000 ms, doubled per answer but at most twice. The wait is never shorter than the one the service named. underWay stays set while the timer runs, so a second login call is still ignored. The timer belongs to the object, so it goes away with it.

Tests should pin down three things. A single busy answer with Retry-After 1 leads to a second request with the same token at least a second later, then to TIMLogin, and no failure is reported in between. A service that keeps answering busy with Retry-After 0 makes more than one request and then reports failure type 1 without ever calling TIMLogin. The existing refusal test should also check that TIMLogin is never called.